The test support helpers sit in the global namespace and are split between support/ and maintenance_bench/. That makes names like BoxWatcher, SeenBox and removeTree easy to clash with and hard to trace. Each helper header should put its names in its own namespace, and tests should name what they use explicitly.

The box_watcher header declares BoxWatcher at global scope, and its seen() and seen_ members use a bare SeenBox. So it depends on shown_box.h putting SeenBox in the global namespace too. Once shown_box moves into its own namespace, this header stops compiling unless it qualifies the type. I wrap BoxWatcher in namespace box_watcher and spell out shown_box::SeenBox in the header. A using-declaration there would leak into every file that includes it. The source file opens the same namespace and pulls in findOwnDialog, loadBoxIcons, readShownBox and SeenBox from shown_box by name, so run() and the constructor stay as they are.

Every test that includes box_watcher.h now needs using box_watcher::BoxWatcher, plus using shown_box::SeenBox where it reads seen(). The same pattern applies to the other helpers that get namespaces, and the maintenance_bench includes move to their support/ paths. The tests pin this down just by building and running. Watcher behaviour itself does not change.